When a POP3 client session reaches a NOOP and has to wait for a message's header pass to end, it has nothing it can wait on. Its wait reports nothing, so the session cannot sleep until the header pass finishes. Manual-reset events should be usable in the same poll as sockets, so such a session sleeps until the event is set and wakes promptly when it is.

CEvent today is a mutex, a condition variable and a signalled flag. Only Wait can block on it, and a session thread that polls sockets has no way to fold an event into that poll. In CPOP3ClientConnection::NoopCallback, when a message in the current sync group has not finished its header pass, the callback returns false. GetWait then offers only the connection or the connect, and its comment says it offers nothing while header passes are pending. I want every manual-reset event to be able to hand out an eventfd, created lazily with the current state as its starting count. Set and Reset keep it in step by writing or reading one only when the flag actually changes, so the counter stays at 0 or 1 and repeated Sets do not pile up. Auto-reset events can't be mirrored this way, because a poll wakeup would not consume the event, so asking them for a descriptor throws. The event owns the descriptor and closes it when it is destroyed.

On the connection side I record the awaited message in NoopCallback and clear it once all headers are done. GetWait returns that message's header descriptor for reading, which needs a HeaderEventDescriptor accessor on the message. The test should pin down several things: the descriptor is unreadable before the first Set, stays readable across a double Set, becomes unreadable after Reset, and stays the same descriptor throughout. A Set from another thread should end a blocking poll. A descriptor made after Set should start out readable, and an auto-reset event should throw CMessageException.